When a download is refused for being too large, the user needs a message that gives the file's size, the administrator's MaxDownloadBytes cap or the target folder's free space, in short human units such as "4.5 MB". Long raw byte counts are hard to read and compare.

The text helpers in this file only convert between UTF-8 and UTF-16 through Widen and Narrow. The download code now refuses files above the cap, or files that would leave too little free disk space. The refusal text has to fill placeholders with two byte counts: the file size, and either the cap or the free bytes. Raw decimal digits would read badly. Windows already formats sizes the way Explorer shows them, so I'll use StrFormatByteSizeW from shlwapi rather than write my own unit ladder and rounding. It also follows the user's locale. The result goes back through Narrow, so callers keep working with UTF-8.

StrFormatByteSizeW takes a signed LONGLONG, so I clamp anything above INT64_MAX before the call. If the call fails, I fall back to std::to_string of the unclamped count. The project probably needs shlwapi added to its link inputs, and I still need to check that. A test should check that a refusal's text starts with the expected wording and that nothing is written to the folder.